Three rough edges in the canvas. The pointer readout shows up to seven significant digits with no unit, which is noisy and does not match how operators work: they want millimetres to three decimals, labelled, with no "-0.000". A selection window only closes on a second click, but users expect to press, drag and release. A short click should still leave the window open. Selecting through a layer button also leaves the status-bar selection size stale. It should show the size of what was just selected, or the empty text when nothing is.

The readout lambda in `pointerReadout` now prints each coordinate with "%.7G". It returns a bare "0" for zero or non-finite input, and the two parts are joined with ";" and nothing after them. I'm switching to fixed "%.3f" so every value has the same shape. Non-finite input becomes 0 before formatting rather than taking a separate early return. Fixed formatting brings in one new case: a small negative value rounds to "-0.000", and I map that to "0.000". The whole string then gets " mm", and the header comment needs to describe the new form.

For the window, `pointerDown` in `ModeIdle` moves to `ModeWindow` and draws the rubber box with `invertBox`. The next press in `ModeWindow` erases the box, returns to `ModeIdle` and calls `SelectInWindow`. Only a second press closes the window, and `pointerUp` ignores the release position entirely. I'll have the opening press record that the window came from a held button and keep its modifiers. `pointerUp` gets no modifiers, so the press's modifiers are the only ones that can pick the overriding mode through `windowModeFor`. On a left release I check four things: that flag, `CommandMode == 0`, `CommandStep == ModeWindow`, and that the rounded release point lies more than a threshold from the anchor on either axis. If all hold, I erase the box once. The erase uses the stored pointer position because the box is XOR-drawn and must be removed where it was drawn. Then I move the pointer to the release point, go idle and select. A release within the threshold changes nothing, so an ordinary click still leaves the window open for the two-click flow.

I'm keeping this inside `pointerUp` instead of finishing the window from `pointerMove` on button state. `pointerMove` only knows the left button is held, not which press opened the window, and a slightly jittery click must not close it. The flag has to be cleared in several places: on every left release, on the second-click close in `pointerDown`, and on the right-button path. Otherwise a stale flag could let a later release close a window that two clicks opened. I'll add a small public threshold constant, 4 pixels, and compare with strict greater-than. The flag and saved modifiers become members next to the middle-pan state.

In `layerButton`, the node's items are selected either through `treeNodeClick` or through `SelectNodeItems`, and then the canvas is shown. Nothing refreshes the size text. After the selection I'll look at the document's shape and bitmap selection counts. If either is non-zero I recompute `SelectionExtent` and show `selectionSizeText`; otherwise I show `NoSelectionText`. That covers the case where the hook path selected nothing too, though what `treeNodeClick` does to the selection probably still needs a look.

The tests should cover several cases. A press, a drag past the threshold and a release selects only the enclosed shape and leaves the step at 0. A press and release a couple of pixels apart stays in `ModeWindow` with nothing selected, and the following click completes the selection. After both flows the XOR box count is even. For the readout, I want checks for negative zero, NaN and the " mm" suffix.